When a C line breakpoint is disabled in the debugger's breakpoint list, the editor margin still shows it as an ordinary red dot, so the user cannot tell which lines will actually stop. Disabled breakpoints should appear as a hollow dot, and they should still count as breakpoints on those lines.

Today the editor form has a single BreakpointMarker. SetBreakpointLines only takes the lines, and BreakpointLines finds lines by that one marker bit. The source-debug side is gaining a disabled state per line breakpoint and can report the disabled lines for a path, but the editor has no way to show that state. I will add a second marker, a circle with a white background and red outline. SetBreakpointLines gets an optional Disabled list that defaults to empty, so existing callers keep working. I prefer a separate marker to recolouring, because Scintilla colours are per marker and not per line.

BreakpointLines and ToggleBreakpointLine then have to match either marker. A click on a hollow dot removes the breakpoint rather than adding a red one on top. Clearing on open or template should go through SetBreakpointLines({}) so both markers are cleared. Tests should pin three things: a disabled line carries only the hollow marker, it still appears in BreakpointLines, and a margin click removes it.